After a call finishes, its result toast (success or error) keeps swallowing presses for up to 2 s. The screen looks live, but the user cannot act until the toast hides or a dismiss runs. A press on a control that looks live should go through as soon as the result shows.

Today `LoadingState::inputBlocked()` returns `blocking && visible()`. That means any display in blocking mode blocks input, and the success or error toast that replaces the progress counts as a display. So a press made while the toast still shows is lost until the toast hides itself or `dismiss` ends blocking mode. The fix I want is narrower: block only while `kind == Kind::progress`. Once the toast shows, the call it followed has ended. I keep `blocking` on until dismiss, because the display ordering depends on it, and I don't clear it at success time. Double runs are left to each action's own guard, which refuses what must not run twice. The header comment and usage sketch need updating to say "input free" at the toast, not at dismiss.

For the people-records integration test, I assert that the press goes through while the overlay is still visible. The check becomes `enabledNamed(...) && !inputBlocked()` plus `visible()`, not waiting for the shell to be quiet. It also asserts that two writes land. The loading unit tests should pin three things: a plain toast in blocking mode does not block, a new `show` blocks again, and `blocking` stays true while input is free.